The player's browser supervisor also acts on dialogs that belong to other programs. When the player's window loses activation to, for example, another program's "Internet Explorer error" box, it may recaption it, change its icon, click it or close it. Foreign windows must be left untouched, while our own process's dialogs stay supervised as before.

THostedBrowser::SuperviseDialog takes whatever HWND it is handed. It only checks that the HWND is a live window and that its class is one we supervise, and the caption is checked below that. A deactivation of the player's window hands over the window being activated, and that window can belong to any process. A foreign "#32770" dialog with a matching caption would get our treatment. The fix is to ask GetWindowThreadProcessId for the owning process and return early unless it matches GetCurrentProcessId. This goes right after the IsWindow check, before any class or caption test. Filtering by caption or class alone can't help, because a foreign window can carry exactly the same text. The own-message-box exemption stays as it is.

The include also moves from ui/text_win.h to base/cp1251_win.h, matching the other files. A test should start a helper process showing a dialog with a supervised caption, send WA_INACTIVE naming it, and check that its caption and icon are unchanged and no clicks or close arrived. It should then confirm that our own dialog with the same caption still gets WM_CLOSE.